A variance window that has held outsized values can read a small error after they leave. In one case the window held values some twenty times its later level, the anchor was set while they were held, and the window then turned calm. It reads a variance of 0.12500000000007105 where it should read exactly 0.125. The window should read exactly what it now holds once the large values are gone.

Today the watch asks two separate questions. Have the squares fallen more than Dwarf below their peak? Has count·s2 − s1² cancelled to under 1/Dwarf of count·s2? The FirstOrderWatch model in this test asks the second one as spread < ns2 (or ns2 below 0x1p-900). In its overflow branch it compares against s2. But the rounding of count·s2 − s1² comes from the largest squares the sums have held since the re-centring, not from the current ones. So an anchor set while a large value was held, followed by a calmer window, can lose precision through some of each effect while neither test reaches its limit alone. The case I have in mind is a window of 3 fed 36, 1.25, 36, 36, 1.75, 1.75, 2.5.

A third ad hoc test for the mixed case would be weaker than fixing the yardstick. I measure the cancellation against count·peak, and in the overflow branch against peak, where s1·(s1/count) still keeps things finite. That single comparison covers the squares-fell case, the far-anchor case and the mix. The library's watch must make the same change, including its likely fast path, which now compares against count·peak_s2_. That path should stay a single comparison for the usual update, and the peak-fall and offset-clear-of-rounding guards still apply afterwards. The model's restart already resets peak to s2. The new test case should pin the exact mean of 2.0 and variance of 0.125, next to the existing underflow case.